When an AR summary row's invoice count comes from an older or foreign file, it can hold a number that is not a valid count. Today such a value is not reported. The read should instead fail with a reason that names the stored value, so a bad count is never silently used.

This file reads summary amounts through NumberOr0, which turns any value into a double and falls back to 0. The invoice count is probably read the same way and then narrowed, so a huge, fractional or negative stored count would give a wrong number without any message. Sibling code now refuses counts that do not fit, and this reader should do the same. I'll add one reader for the count. A null value still means zero. Anything else goes through dao::Value::toLong, which already decides what fits in 32 bits. On failure I keep that error's code and number but swap in a message, "The AR summary row counts %1 invoices.", built from the value's text. I return qint64 so a caller can add one to a full 32-bit count without overflow.

The callers in this file that read NumberOfInvoice still need to be switched to the new reader and made to pass its error up. I also need to check whether their later writes have a narrower limit. Tests should pin down a null count read as zero, an ordinary count read unchanged, and a count of 1e300, -1e300 or 2147483648. Each of those should fail with a reason that shows the stored number, and nothing should be written.